When an update meets a damaged store file, the user gets a bare low-level error: an HDF5 open failure or a corrupt-chunk message that does not say which file it is. An example is a chunk that does not inflate, or sizes the file cannot hold. The update should instead report that the named file is damaged, that it was left unchanged, and what to do next: verify the store, or remove the file so the next update refetches it.

Today the append jobs open a stored file with h5f_open directly and read it through MinuteBarFile or TickFile. A failed open surfaces as an Hdf5Error. Damage found while reading surfaces as a CorruptFile whose text, like the extent check's "\"data\" claims…", names a dataset but not the file. I want two small helpers in this header that the job code can share. open_stored turns an HDF5 open failure on a regular file into a damaged-file error. When the path is not a regular file, the original error is rethrown, because that is a different problem. with_damage_named wraps a body and converts any CorruptFile into damaged_file(path, what).

The wrapper is a template so it can take lambdas that capture the job's locals. It must rethrow a DamagedFile as is; since DamagedFile derives from CorruptFile, catching it again would nest "is damaged" twice. In the minute-bar code I also need to throw a damaged-file error when stored.damage() is non-empty. Both the read-under-lock path and the journaled update should be wrapped. Tests should check that a hostile file yields exactly one message naming the path.